The print tests for the annual summary, the monthly sheet and the member list each build a free-standing grid by hand and call the print routine directly. Nothing checks that the print button on the real window sends that window's own grid to the printer. These tests should drive the actual forms, so that the wiring from button to print output is covered. The headers also now live under gui/ and print/ subfolders, and the includes need to follow.

Right now printsTheGridWithItsCellColours makes a bare Grid, sets 20 columns with one fixed column, fills the header row from header() and calls AnnualPrint::print(nullptr, grid). That covers the layout code but not Form9. If Command5_Click passed the wrong grid or skipped print, the test would still pass. I will fetch the form through WindowRegistry::instance().form<Form9>() and use its ScoreGrid. Since the form builds that grid with its own columns and header, the test stops setting them up. It still adds the data row, sets the cell colours and the RunnerUp back colour, then calls summary.Command5_Click(). The monthly and member tests get the same treatment with Form4 and Form7. Form4 also needs its title, date and course set on the window, because print used to receive those as arguments.

The assertions stay the same: one canvas, 41 texts, and a blue box at the expected x positions. Together they confirm that the form's grid gives the same text count and box position as the hand-built one. Because the registry probably hands out one shared instance, the rows I add could leak into later tests that use the same form. So I close the form at the end. It still needs a look whether closing also resets the grid. The includes move to annual/print/annualprint.h and platform/gui/, and I add core/gui/windowregistry.h and annual/gui/form9.h.